A Matroska file whose segment states no size but whose clusters do state theirs, cut somewhere in a cluster, is not converted the way the other cut recordings are. Such files are common. ffmpeg writes them when its output is a pipe, a live-written file looks like this until the writer finishes, and a killed recorder leaves one behind.

Nothing the file states is actually missing, so it should convert through to its last whole picture. That is what already happens for cut files whose clusters have unknown size. Without this, a user cannot recover real crashed or streamed recordings.

Today the end-of-source logic treats a cut as "nothing stated is missing" only in one case: a Matroska cluster of unknown size inside a segment of unknown size. The `FileEnd` comment on `endsOnLastWholeUnit` says exactly that.

This test file reflects the same rule. The row for "Matroska written live, cut at 90 %" carries `std::nullopt` where the other rows give an expected output, so it probably pins a conversion that does not produce a whole file. A sized cluster that ends early looks like a short read against a size the container declared, so the code likely reports the file as damaged or truncated.

That reasoning is wrong when the segment itself has no size. With no segment size, the file never claims a length. A cluster's stated size only describes that cluster, and a writer that dies mid-cluster leaves exactly this shape. So the condition that matters is the segment's size being unknown, not the cluster's.

I will widen the rule rather than special-case the pipe output. Matching on "cluster size unknown" was always a proxy for "the file promises no length". Keying on the segment keeps one rule covering recorders that leave sizes open and ffmpeg's muxer writing sized clusters to a pipe. It also covers an ordinary file whose writer was killed before it patched the segment size. I will update the `FileEnd` comment so it says "a Matroska cluster, sized or not, in a segment of unknown size". The detection code needs the matching change, and I still need to check where it decides the file is short.

The edge cases are where the cut lands inside the last cluster. A cut in the middle of a SimpleBlock must drop the partial block and end on the previous whole one. A cut exactly after a whole block must keep that block and must not treat the boundary as a fault. I will also make sure a file with no index still works, since the piped output has none. For the fixtures, I will add `matroskaCrashedInLastCluster`. It takes an ordinary mkv made by `makeClip`, marks the segment size unknown, and cuts its last cluster halfway, either raw or backed off to the last child that ends before the middle. For the pipe case, I will run ffmpeg with `-f matroska -` and save its stdout through `withBytes`, checking the exit code.

The test rows should pin four cases: the live-written file cut at 90 %, the piped file cut at 60 %, and the killed writer cut in a block and cut on a block. Each should convert with its own input as the reference. Each should end at `shownUntil(file)`, the last decoded picture's time plus one frame, and carry the same trailing `true` flag as the existing stopped-cut and crashed-short rows. A fixed end time would be wrong here, because the surviving content depends on where the cut lands.